Drawing a BITPIX −64 FITS picture is not safe across frame threads. Each 64-bit sample is read by moving a cursor stored in the shared mapped file and reading from it, so threads drawing different bands of the same picture overwrite one another's position. Reading a sample should change nothing that is shared, so any number of threads can draw a 64-bit FITS file at once and get exactly what a single-band draw gives. The mapped file should still refuse missing and empty files, and reads must stay inside the mapping even for offsets near the top of the 64-bit range.

Today `MappedFile` carries a `position` cursor. `ReadDouble(&file, bigEndian)` reads eight bytes at that cursor, returns 0.0 when they are not all inside the file, and moves the cursor on by 8 even past the end. `FitsValue<-64>` is the only FITS case that goes through it. It writes `raster->file.position` from the sample pointer and then calls `ReadDouble`, so it needs a mutable `RasterFile*`. The whole row path (`FitsRow::raster`, `Value`, the `FitsGreys` table builder passing `nullptr`) is non-const just for this. With several frame threads on one picture, that write to `position` is a data race, even though every other format already decodes straight from the mapped bytes.

The sample pointer reaching `FitsValue` has already been bounds-checked by `SampleAt`/`RasterSample`, so the cursor adds nothing. I'll decode the eight big-endian bytes directly, the way the −32 case does with `BigEndian32` and `FloatOfBits`. Those helpers sit privately in this header. I'll move them to a shared byte-order header and add 64-bit versions there (`BigEndian64`, `DoubleOfBits`), rather than keep a locked or per-thread cursor. Then `FitsValue` loses its raster parameter and `FitsRow` can hold a `const RasterFile*`.

With `ReadDouble` gone, `position` has no reason to exist. What the mapping still needs is a plain range check, `IsInsideMapping(file, offset, length)`, which must not overflow when offset plus length passes `UINT64_MAX`. It must also answer false for an unmapped file, even for length 0. The sampler tests that asserted `file.position` values after a −64 read go away, and their comments stop mentioning the cursor.

The mapped-file test should map a 9-byte file under a non-ASCII name and check that the view holds exactly those bytes. It should accept offset 1 length 8 and reject offset 2 length 8. It should reject `UINT64_MAX - 3` with length 8, confirm double unmapping stays closed, and confirm that a closed file rejects offset 0 length 0. The threaded compose test should add a −64 raster, with doubles spanning every grey level and some past full scale, to the pictures every thread count must reproduce.